When the client exits, work can still be running on the global thread pool, on the serial queues, or on threads started with no owner. That work may touch state that process exit destroys. The end of the program needs a bounded way to wait until all of it has finished, and to learn whether it did.

Today the dispatch header offers main-thread scheduling, `async_global` and `newSerialQueue`, and nothing tracks any of that work. A serial queue is a bare `QThreadPool` that lives until the process ends, and nobody keeps a list of them. A thread someone starts and detaches is known to no one. At exit, such work can still run while statics are torn down, and it may still read them. The logger has the same problem: it probably needs its own bounded close so lines stop before what a logger reads is gone.

I'll declare two calls. `detached` runs a function on a thread of its own that shutdown counts, and returns false when no thread could be had. `drain` takes a `QDeadlineTimer` and waits for the global pool, every serial queue and every counted thread. It returns false if anything is still running at the deadline. Taking a deadline rather than milliseconds per pool keeps the total bounded across many pools. The registry has to record queues when they are created, and it has to outlive the threads.

A tricky case is a job that starts a thread or queues more work while the drain is waiting. Drain must check again after the waits, or it can report idle when it isn't. Tests should cover a detached thread that is still running when the deadline passes (false), a job that spawns work mid-drain, and an expired deadline.